When the receiver stops replying partway through one of the short tokens we wait for (handshake reply, mount success, end or error of a listing, disk list or free-space reply, file stored, command done), the link should give up after a single receive limit and report "Recv error!". It must not quietly start waiting again. Where in the token the receiver stalls must not matter: before the first byte, after a few bytes, or one byte short of the end. Today a partial token can stretch the wait well past the limit users expect, which leaves a frozen-looking dialog behind a receiver that is already gone.

Every exchange with the receiver ends by waiting for a fixed protocol token. Reading one is a loop of receives over the transport, and a receive returns -1 when the limit passes with nothing arriving. The stall I care about is not the simple case where nothing arrives at all. It is the case where some bytes of the token have come in and then the line goes quiet. The token readers probably treat a time-out after partial progress differently from one at the start, either by retrying or by restarting the wait because some bytes did arrive. That is how a receiver that stops halfway through a token can cost more than one limit. I still need to read the readers behind handshake, expectToken, receiveToken and receiveTextStream to see which of them retry and where.

What I want is one rule for all of them. The first time-out while a token is being awaited ends the exchange as a receive error, wherever the stream stands. A slow receiver is still handled, because any byte arriving within the limit keeps the exchange alive. Only a full limit of silence ends it. I prefer this to a per-reader fix, or to an overall deadline on top of the receive limit. The upload tests elsewhere depend on telling "slow" apart from "gone": a 2 MiB upload at 512 KiB/s has to keep waiting for its final reply while bytes drain, and a stalled final reply has to give "Recv error!" and leave no .part file. A single-limit rule per receive gives both outcomes without a second clock.

To pin this down without sockets I need a transport I control. I plan a StallingTransport that implements ByteTransport. It accepts every send, hands out the first `stallAt` bytes of a scripted reply in whatever chunk sizes the caller asks for, and after that returns -1 on every receive. It records whether a time-out happened, and it counts every receive made after the first time-out. That count is the heart of the test: it must stay at zero. The connection has to accept such a transport through useTransport. If that hook is missing or is not public to tests, it needs adding, and that still needs a look.

The test walks a table of cases that covers each way a token is awaited. The handshake expects kBackupDataOk. Mount uses expectToken with kMountSuccess. There are text streams for a refused listing, a listing that ends after one real line, a refused disk list and a refused free-space query. There are plain receiveToken waits for kSetFileOk and kCommandSuccess. For each reply I stall after every length from 0 up to one byte short of the whole reply. That covers a stall before anything arrives, mid-token, and inside a listing line before its end token. Every case must end in Msg::RecvError, with exactly one time-out and no further receive.

The receiveToken cases need a small adapter, because that call returns a reply with a result rather than a LinkError. A negative result maps to RecvError and anything else to DataError, so a wrongly "complete" token shows up as a failure. The text-stream lambdas capture the temp dir by reference and the token strings by value. I add SCOPED_TRACE with the case name and the stall offset so a failure points at the exact byte.

The file needs the byte_transport and protocol_tokens headers. Whatever fix lands in the connection code must keep the existing text-stream test passing, the one where a stream that never ends is cut off at its limit with DataError. That test is about size, not silence.